Decoding RTF text in multi-byte code pages (the East Asian ones) is wasteful: each text run gets a fresh text decoder built by looking up the converter by name. A document in one of these encodings can hold thousands of short runs, so that cost adds up. The wanted outcome is that each multi-byte code page is set up once per document and then reused for every run. The decoded text must stay exactly as it is today. In particular, a character cut short at the end of one run must not be completed by the bytes of the next.

At present `codePage` looks the number up in `codePages`. On a miss it builds a local `CodePage` and fills its table with Windows-1252. It then either remaps the table for Symbol or Wingdings, or walks `converterNames(number)` probing each with a `QStringDecoder`. For a multi-byte page it only records `multiByte = true` and the converter `name`. At the end it moves the page into the map. `decode` then builds a new `QStringDecoder` from that name on every call, so the converter lookup is repeated per run.

The obvious fix is to keep a `QStringDecoder` inside `CodePage`. The catch is the build-then-move pattern: Qt's ICU-backed decoders keep the address of their state, so a decoder built in a local and then moved into the map is not safe to keep. So I'll restructure `codePage` around `try_emplace`. The entry is created in place first, then filled through a reference, and the function returns that reference. `unordered_map` never moves its elements, not even on rehash, so the address stays good. The member becomes `std::optional<QStringDecoder>`, emplaced directly in the node. If `emplace` yields an invalid decoder, I reset the optional and try the next name. `codePage` and the page in `decode` lose their const, because decoding changes the decoder's state. The hand-written constructor and destructor and the deleted copy operations go away. Copying is blocked anyway because `QStringDecoder` can't be copied.

Reuse brings a risk: a stateful decoder would carry a half-finished character from one run into the next, which the per-run decoder never did. So `decode` calls `resetState()` before each run, and I'll comment why. While here I'll add `RtfCodePage::isSymbolFont` to the header and use it in `codePage` and in `makeCharFormat`, rather than repeating the two-way comparison.

Tests should check that a multi-byte run decodes as before. Two runs in a row should decode on their own, so a lead byte at the end of one run must not join with the next. Single-byte pages, Symbol and Wingdings should decode unchanged. If no converter name is valid, the page should fall back to the Windows-1252 table.